Game windows behind a maximised one in the main frame's window area still draw every frame and keep a full image in memory, though no one can see them. With several sessions open this wastes memory and drawing time. Only a window that is really hidden drops its image today. Windows that are fully covered should behave the same way: keep only their text, and be painted again once they come to the front. The flood benchmark should also measure this real arrangement, not the hidden top-level windows it uses now, so its ten-window memory figures match what users actually run.

Right now the benchmark builds each `Window` as a free top-level `TMDIChild`, held in a `unique_ptr`, with `WA_DeleteOnClose` turned off, resized to 1280×800 and shown. After the nine extra windows are flooded, it calls `hide()` on them. That fires `hideEvent`, which calls `screen_->SetWindow(false)` and clears the view's frame. So the "10 windows, 1 shown" RSS and PSS figures describe hidden windows. The main frame never arranges windows that way. `OpenGameWindow` puts each child in a `QMdiSubWindow` and calls `showMaximized`. The windows behind it are covered, not hidden, so they get no hide event and keep drawing. The benchmark is therefore flattering a case users never reach.

The real fix is in the session window. It gets a covered state next to a hidden flag, and one place that decides whether the screen is seen and drops the image when it is not. A small watcher on the MDI area works out which subwindows sit fully behind a maximised one and sets that state. `TMainForm` creates the watcher and tracks each new subwindow. I could keep hiding the windows by hand in the benchmark, but that would still measure the old path. What I want measured is the watcher doing its work in an area like the main frame's. So the benchmark gets its own `QMdiArea`, a watcher on it, and each `Window` adds its child as a subwindow, tracks it, maximises it and activates it, in the same order `OpenGameWindow` uses.

Ownership changes with this. The subwindow owns the child, so `Window` keeps a raw pointer, and the manual `WA_DeleteOnClose` line and the explicit `resize`/`show` go away. At teardown I delete the subwindows before `windows.clear()`. The children are bound to each `Window`'s `QLineEdit`, so the children should go before their input lines do. I size the area at 1280 by 800 plus the style's title-bar height. That probably leaves the maximised child close to the earlier 1280×800, so the frames cost about what they did before. After flooding, I activate the first subwindow so that window 0 is the one in front and the other nine are covered. Otherwise the last window added would be the one left in front.

On edge cases: a minimised window still counts as visible to Qt, so the session window should track its own hidden flag from the hide and show events instead of asking `isVisible`. `kReattachScreen` used to force `SetWindow(true)`. It should go through the same presence check, so that a covered window does not start drawing again. `SetCovered` returns early when nothing changed, so the watcher can call it often without churn.

The benchmark should pin down that the ten-window PSS stays within its "<= 60" MiB limit with covered windows rather than hidden ones. It also measures the fully flooded front window. A unit test on the watcher would be worth having. It should check that with a maximised window in front the others report `covered()` while the front one does not, and that activating another window swaps those states.